Today the main window can browse folders but never shows anything. A file given on the command line only moves the directory and file lists to it, a file dropped on the window does the same, and no picture, song or video is ever displayed. The window should open and show the file it is given. A folder named on the command line should show its first file, and a dropped file should open at once. Closing the window should stop any playing media cleanly, so that nothing calls back into a window that is gone.

Right now FormCreate parses the command line and, when a file name is given, only calls ApplyFilePath. That moves DirectoryListBox1 and FileListBox1 to the file's folder and selects it. WMDropFiles does the same for a dropped file. Nothing reaches a display, because the form has no media widget wired in. The destructor is defaulted, and FormClose only turns off drops and writes the INI. The viewing side, with Image1, Sounds1, MIMediaPlayer1, OpenIt and the prefetcher, is being built in the control-creation and viewing code. This file has to start using it.

In FormCreate I call BuildFilter before the file list takes its mask, so the mask reflects the built filter. I disable the player buttons until something playable opens, set Image1's palette handling, and assign the codec's ProgressCallback to forward to LoadProgress. I also install an application-wide event filter. For a command-line path I keep ApplyFilePath so the lists still follow the file, and then I open it, but only when AutoStartShow is off, since the slide show probably drives the first file itself. Opening goes through a helper. A plain file goes to OpenIt. A folder selects row 0 of FileListBox1 and opens FileListBox1's FileName(), like a folder opened from a file manager. If the list is still loading or is empty, I do nothing rather than open a stale or missing entry. That also leaves a gap: a folder whose listing is still loading shows nothing. A dropped file should call OpenIt directly. OpenIt is not what selects the file in the lists, which needs a look.

On teardown the order matters. FormClose sets m_closing, stops Image1's media and detaches Sounds1 from the media player, so no playback outlives the window. The destructor clears ProgressCallback because it is a global hook into the codec. A lambda that captures this would otherwise dangle. Nulling it in the destructor rather than in FormClose covers windows destroyed without a close event.

The header needs the new declarations. These are m_closing, ProgressCallback's home in the codec header, and the display and multi-MP includes added here. Tests should cover several cases. A file argument displays it and leaves it selected. A folder argument opens its first entry, while an empty folder or one still loading opens nothing. AutoStartShow suppresses the direct open. A drop opens the file. After the window is destroyed, ProgressCallback is null.